When the program restarts and offers to recover an unfinished recording, it accepts index headers it never wrote: a field given twice, numbers beyond 32 bits, or a capture rectangle that differs from the spool's frames. Such recordings should be discarded rather than turned into broken videos.

Today `offerRecoveries` does the whole check inline in dialog code. It reads the description with `spoolReadDescription`, runs `parseRecordingDescription`, opens the spool with `spoolOpenRecorded` at the frame period, and requires at least one frame. On any failure it calls `captureRelease` and deletes the folder. There are three gaps. `parseRecordingDescription` only counts fields up to 8, so a repeated field can make up for a missing one. `parseNumber` casts a `long` from `strtol` to `int32_t` without a range check. And nothing compares the header's capture rectangle with the one the spool was written at.

I want to move this sequence into `openRecoveredRecording`, declared next to the description helpers so it can be tested without a dialog. That means including the platform file header and forward-declaring `FrameSpool`. The function releases the spool itself on failure, so the caller drops its own `captureRelease`. For the rectangle check I add a `spoolArea` accessor to the spool and probably compare its result with the capture fields. I parse with `strtoll` and check against the 32-bit limits. I track the fields as one bit each and reject any bit seen twice. Tests should cover a duplicate key, a value out of range, a rectangle mismatch, zero frames, and a valid recording that opens.